The blocking `platform::hasHandlerFor`, which spins its own event loop while waiting for the scheme-handler answer, sits in the shipped platform code. Only tests use it. The application should keep just the asynchronous check, and the tests should still be able to ask whether a scheme has a handler.

Today the platform scheme-handler code offers two entry points. One is `checkHandlerFor`, which answers through a callback tied to a context object; on Linux it runs xdg-mime as its own process, given at most 5 s. The other is `hasHandlerFor`, which wraps that call in a local `QEventLoop`, stores the answer in a `std::optional<bool>`, runs the loop only if the callback has not already fired, and returns false when no answer arrives. The only callers I know of are the SchemeHandler test and the PlayAndLinks test. A nested event loop in shipped code invites re-entrancy, so it should not be offered to application code.

I'll move the wrapper unchanged into the test support library, next to `ThrowawayDesktop` and `ScopedEnvironment`. It goes in a `testsupport` header, and the function and the now unused `QEventLoop` include come out of the platform sources. Call sites change from `platform::` to `testsupport::hasHandlerFor`. The PlayAndLinks test then no longer needs the SchemeHandler header. I still need to check that the test support library links against the platform code that provides `checkHandlerFor`. The existing tests already pin down the behaviour: registered versus unregistered schemes, a missing entry program, and `BROWSER` answering https but not steam. Those must still pass.